Two scan tests depend on timing luck instead of checking what they claim. The full-queue test sleeps a fixed 100 ms and hopes the queued scan is already in flight, with its full-queue report made, before the second scan starts. On a slow or busy machine that ordering fails and the test proves nothing or fails spuriously. The end-of-wait completions test accepts "own result or 8" for every scan, but it would still pass if every scan ended the same way. Both tests should verify the situation they describe, and report clearly when it never came about.

In FullQueueOfAnotherScanDoesNotSwallowThisOne, a thread runs a scan whose directive sets queuefull=1 with a 400 ms delay. The main thread then sleeps 100 ms and starts a plain scan, expecting 7750 for it. Nothing checks that, after the 100 ms, the queued scan is actually in flight or that the engine has already reported the full queue. If the thread is scheduled late, the plain scan can run first, and the test then exercises a different path from the one its name describes.

I want to replace the sleep with a wait on observable state, using the fixture's WaitUntil with a 10000 ms limit. The condition is that avtest::InFlightScans() is 1 and that kave_.CallCount shows exactly one "event1" and one "event32". That pins the point the test cares about: the queued scan is outstanding and the engine has already reported its full queue and the completion that goes with it. If the condition never holds, I have to join the worker thread before calling FAIL(). Returning from the test with a joinable std::thread would call std::terminate, so the join has to come before the failure. A longer sleep would only make the race rarer, so I am not using one.

CompletionsAtTheEndOfTheWaitGiveTheirOwnResultOr8 sets the scan wait to 20 ms and runs 16 threads of 30 scans each. The delays are 14 + (t + i) % 12, so they range from 14 to 25 ms, around the wait. Each scan must end either with code 7751 and its own detail text, or with 8 and its buffer still "untouched". The test only checks that no scan ends any other way, so it would pass even if every scan gave up, or if none did.

I will count both outcomes in two std::atomic<int> counters, shared across the threads, and expect each to be greater than zero. To make the own-result count reliable, each thread's first scan gets a delay of 0, so it should finish well inside the 20 ms. On the other side, the delays from 21 to 25 ms outlast the wait and should probably produce give-ups. That depends on the scheduler, but with 16 threads and many such delays a run with none seems unlikely. Giving each thread's first scan a delay of 0 leaves the total at kThreads * kScansEach, so the final wait for that many "event32" calls and the checks that no sessions or in-flight scans remain are unchanged.

The file needs <atomic> for the counters. The thread body builds the directive from a computed delay variable instead of an inline expression. The failure messages should state which outcome never happened, for example that no scan returned its own result, so a miss points at the real cause.